Opening a long undo job in the undo window freezes it. Selecting a job with tens of thousands of entries, up to 100 000, leaves the window unresponsive until the whole job is read, checked against the disk, and every row is in the list. Choosing another job or closing the window in the meantime does nothing. The window should stay responsive: show a busy cursor while a job is read, let the rows arrive in parts, and drop a job the user has moved away from. Undoing a job must still act on all of its rows.

Today SelectJob calls rows_.Load on the window's thread and then FillEntries. Load reads the job file and produces each row's status by judging it against the disk. FillEntries turns updates off and clears the list. It then makes one empty QTreeWidgetItem per row, adds them all, and calls ShowRows. ShowRows sets every text, the tooltip, the check state and the colours through ColorActionRow on each item, one at a time. So a long job costs the read, the checks, and several item changes per row that the view has to hear about, all before the event loop runs again. The disk checks also walked back through every entry undone so far, which grows with the square of the job. That is being replaced elsewhere with an index, but even a linear read of a big file should not run on the window's thread.

I plan to move the read into a background task from RunInBackground and keep each TBackgroundTask in a map keyed by a generation number. The finished rows go into a shared TJobRead along with any error text. The task then queues a call back to the window, and ShowJobRead applies the result only if its generation is still the current one. ResetEntryView and every new ReadJob bump readGeneration_, so a read of a job chosen earlier still finishes but its rows are thrown away. I prefer this to cancelling the load midway, because TUndoJobRows has no way to be interrupted. If no thread can be started and a std::system_error is thrown, I read inline as before, so the window still works. While a read is running the entries list shows a busy cursor, and every path out clears it.

Filling becomes incremental. FillEntries sets the headers and adds the first kRowsAtOnce rows, which I set at 1000. A single-shot, zero-interval QTimer then adds the next part whenever the event loop is free. Each item is built complete by NewRowItem, with its texts, tooltip, check and colours, before addTopLevelItems. That way the list hears of each part once rather than of every field of every row. The good/error state is stored on the item under a user role, and ShowRow changes only what differs. A later ShowRows after a check-all or an undo then touches only the rows that changed. The ok and reverted texts are fetched once per pass instead of calling IsGoodUndoStatus per row. That is probably the same test, but I should confirm it against IsGoodUndoStatus.

There are several edge cases. The destructor has to Wait on every reader still in the map, because its tasks post to this. ShowJobRead Waits on its own reader before erasing it, since the task may not have returned yet. ShowRows and ReadChecks can run against a list that is only partly filled. ShowRows already stops at topLevelItemCount, but ReadChecks still needs a look. RefreshJobs and SelectJob now go through ClearEntries, so a half-shown job's timer cannot keep adding rows from the job shown before.

Undoing needs every row present. I add WaitForEntries, which Waits on all readers and then runs sendPostedEvents for MetaCall on this, so their queued results are delivered at once. It then drains the timer through FinishFilling. UndoSelectedJob calls it first. Tests that used to read the list right after SelectJob have to call it as well.

A test should select a long job, call WaitForEntries, and check that every row's texts, checks and colours match, with the error foreground on bad rows. Selecting two jobs in quick succession should show only the second. A read error should still show its message. Separately, the indexed disk view should agree with a plain walk-back reference on random chains of renames, folder moves and copies.